A damaged help file can crash the whole program when the help viewer opens it, because the CHM library trusts the sizes and offsets the file gives. Opening such a file should fail cleanly with a message rather than end the application. Entries with impossible sizes should come back empty.

Today the viewer checks only that the file exists and then calls chm_open. Every readEntry then takes the unit lengths the file reports at face value. chmlib can divide by zero or read past its buffers on damaged headers, which kills the process. Catching that in-process is not workable, so the plan is to read the whole file once in a forked child first, with default signal handlers and stderr sent to /dev/null. The child is killed if it runs past a time limit, and the parent opens the file only when the child exits cleanly. Even after that, I want readEntry to refuse any unit whose length is zero or larger than the file itself. That is why the header gains an m_fileSize member, set when the file opens.

The fuzz harness needs to walk every page the contents tree lists. So I'm adding a public contentsTopics() that returns those pages in their order. The header comment on readEntry should also say that an impossible size gives an empty result. The test should patch header words, directory entries, truncations and random bytes. It then checks two things. A refused file must show the "could not be read" message. An opened file must show a page, and showing every contents topic must not crash.